The oscilloscope's waveform view has no time scale, so a user can't tell how much time the trace spans or where a feature falls in it. When the scope is big enough to read, the trace should be marked with elapsed time at a few points. The X/Y (Lissajous) view should stay unmarked, since it has no time axis.

Today the oscilloscope's backdrop is drawn by paintBackdrop. It draws the grid and, in some cases, a "Waveform" or "Lissajous" caption, and it gives no sense of time. The time span is easy to get: getWaveformSampleCount() over sampleRate, in milliseconds. When there is no usable count or rate, I fall back to timebaseMs. I'll add a private paintTimeAxis, called at the end of paintBackdrop. It marks the three interior quarter points with labels at the bottom of the trace, and it draws a faint divider line when the scope isn't expanded. It returns early in Lissajous mode (displayMode 2) and when the bounds are narrower than 140 or shorter than 50, where the labels would crowd the trace.

The formatting goes in a static timeLabel(ms) so a test can check it without any painting. Below 1 ms it uses two decimals, below 10 ms one, otherwise none, giving "0.50 ms", "1.5 ms" and "15 ms". A test should cover those boundaries, for example exactly 1.0 and 10.0. Text goes through DrawnText::draw in VantorTypography's label font, matching the other components moving off g.drawText, so I'll switch the mode caption here over as well.